Across the LAS test helpers, a `LasSpec` value is called "spec" in one place and described differently in another. The header comments also say "the spec's format" and "the spec's offsets". The word "spec" is easy to confuse with a specification document. We want one clear, consistent name for these file options, including in the seed-emitting program, so the code reads uniformly.

Right now the `emit` lambda in this seed-writing program takes a `const lastest::LasSpec &spec` and passes it straight to `make_las`. Before it does, it builds `points` varied points, seeding each from `i + n`. The header is changing in the same pass. Its parameters become `opts` for `make_las`, `write_las` and `encode_point`, and its comments speak of "the options" and "the file's offsets" instead of "the spec". The writer internals and the tests that build a `LasSpec` from `spec_for_type` are being renamed the same way. If this lambda kept `spec`, it would be the odd one out.

I rename the parameter only. I keep the type name `LasSpec` and the function `spec_for_type`, because changing those would ripple through every caller and they are not what confuses readers. Behaviour does not change. The lambda still writes `seed-N.las` files with the same bytes and returns false on a failed open or short write. No new test is needed. The existing ones only have to keep compiling and passing.